The generated test data uses very short placeholder labels such as "Net 1", "Meter 5" and "Heat". Real exports carry longer descriptive names with spaces. The generator should produce realistic multi-word labels, so that parsing, column widths and file sizes are exercised the way real files would exercise them.

Inside `generate`, each row is formatted with `std::snprintf` into the fixed `line` buffer. The row is tab-separated: a composite id, the net label, the meter label, the serial `70000000 + m`, the value name, the value, its unit, a device type string, the date and the hour. The label fields are currently the bare "Net %d", "Meter %d" and "Heat". Those are shorter than real data and contain no internal spaces beyond one. A reader that splits on whitespace instead of tabs, or that assumes narrow columns, would still pass. I'll lengthen them to "Net %d Boiler house", "Heat meter %d Block A" and "Heat meter". I keep the tabs exactly where they are and keep the same argument order, so the field count doesn't change.

The risk is the buffer. The longer format makes every row longer, so I need to check that `sizeof line` still fits the worst case, including the large `value` and long `names` entries. If it doesn't, `snprintf` returns more than fits and `chunk.append` with `n` would read past the end. The returned size of `generate` will grow too, so any test or caller that expects a fixed byte total needs updating. A test should parse a generated file and check that the multi-word labels come back intact in the right columns.